The run's card I/O is moving off the window's thread and onto a worker, with progress and boxes reported back to the window. Our simulated platform's own tests say nothing about how such a worker behaves. The run-window and fusing tests depend on that behaviour, so they could pass for the wrong reason. I want the simulation's tests to fix, in one deterministic order, four things: when a started job actually runs, how the calls it makes toward the window are delivered, what happens to a job nobody pumps, and what happens to calls queued for a window that has gone.

The fusing and run-window tests are starting to rely on the worker. One test records captions on each pump. Another sends a media notice in the middle of a run and expects it to come up after the run's box. Both make sense only if the simulated worker is deterministic. I'm assuming its job does not start on its own but from the pump. It then runs to its end there. What it hands to the window arrives in the order it was made. The file opens by saying the simulation must be pinned because other tests rely on it. So this guarantee belongs here, beside the other simulation checks, and not only implied by the higher-level tests.

The test builds a bare dialog window with sim::CreateDialogWindow and records into one vector from world().onPump and from the job. The job makes a post, a blocking call and another post. Before sim::Pump nothing may be recorded. After it, the exact sequence must hold, including where "pump" falls relative to each delivery. The blocking call has to be answered before the job goes on, and the onPump hook must see each round. Asserting the full sequence with ElementsAre, and not just set membership, is the point: the caption test only works if pumps and reports interleave this way.

The edges are two. First, a job that is started but never pumped must still run when Join is called, or a test that forgets to pump would hang or silently skip the run. Second, once sim::DestroyWindow has run, PostToWindow must return false, and a later pump must deliver nothing stale. The new code needs the Worker and WindowSystem headers. Whether other tests should adopt this pump-driven pattern still needs a look.